The line-crossing set request (/6139) is only tested with exactly four lines. Nothing checks what happens when a client sends a fifth entry, or that the requested objtype reaches the stored line record. We want the test to prove that extra lines are ignored without disturbing the four that are kept, and that objtype is stored as sent.

The existing case in LineCrossingConvertsCanvasToCamera sends four lines to /6139 and expects 3248 to answer kOk. It reads the fourth stored VcaLine back as {42, 83, 1, 1, 3}. The comment notes that the line block stored with the set is kind 4's and not the loitering one. The case never goes past four entries, so reading a fifth entry, failing on it, or letting it shift the stored block would all go unnoticed. It also never asserts objtype on the VcaLineRecord, so a record stored with the wrong object type would pass.

I'll extend this case rather than write a new one, because the setup and the canvas-to-camera expectation for the fourth line are already here. I'll add a fifth entry identical to the fourth, so any leak of it into the record would look plausible rather than obviously broken. The test then pins that the request still returns kOk, that objtype in the last 3248 payload is 2, and that lines[3] is unchanged. If the handler currently rejects or misreads the extra entry, the handler needs a look too.